The codec comparison tool and the encoder test each decode Opus packets under simulated loss with their own copy of the logic. The copies differ: the tool picks lost packets with `std::rand` seeded with 3, the test with a Mersenne Twister seeded with 5. So the tool's quality figures at a given loss rate come from a different loss pattern than the one the test checks, and the tool's pattern can also change with the C library. I want one listener model, with forward-error-correction recovery and concealment, used by both. Then a setting the tool favours is measured the way the test judges it.

Today `Code` creates both an encoder and a decoder. It encodes each frame into a vector of `unsigned char` packets while timing the encode. Then it seeds `std::srand(3)` and marks packets lost where `std::rand() % 100 < loss_percent`. It decodes each packet in order. A packet that arrived is decoded normally. A lost packet whose successor arrived is rebuilt from that successor with the FEC flag set. Any other lost packet is concealed with a null decode. If a decode returns `n <= 0`, the tool exits. The encoder test runs the same three-way decision, but it draws the losses from `std::mt19937(5)`. `std::rand` has no fixed sequence across standard libraries, so the tool's loss pattern is neither portable nor the one the test asserts on.

The shared test support now has `test::DecodeWithLoss(packets, loss_percent, seed = 5)`, so I call it here and drop the local decoder and loop. That also removes `opus_decoder_create`/`opus_decoder_destroy` from `Code`, and the null check only has to cover the encoder. I could keep the local loop and just switch it to `mt19937(5)`, but that leaves two copies to drift again. The helper takes `std::vector<std::vector<std::uint8_t>>`, so `packets` and the per-frame buffer become `std::uint8_t`. `opus_encode` takes `unsigned char*`, and `std::uint8_t` is probably the same type on every platform we build for, so the encode call should compile unchanged. I use the default seed so the tool and the test see the same lost set for the same rate.

The helper reports decoder failure by returning an empty `Samples`, so I keep the old behaviour by exiting when `coded.heard` is empty. One difference: with no packets at all, the old code produced an empty `heard` and then divided by zero frames. Now it exits, which seems better. The helper writes 480 samples per frame at `kRate`, while this file used `voice::kFrameSamples` and `voice::kSampleRate`. Its comment says 10 ms at 48 kHz, and I still need to confirm those constants match, or the per-frame sizes and the kbit/s and timing maths would disagree with what is decoded.

The loss figures the tool prints will shift, because the lost packets change from the `srand(3)` set to the `mt19937(5)` set. That is expected, not a regression. For tests, the encoder test already exercises the helper at 0 and 15 percent against the same speech thresholds. It would help to pin down that the same seed and rate give identical output. It should also pin down that a successful decode yields `packets.size()` times 480 samples, and that 0 percent loss never conceals or recovers.